The wait-and-issue logic for exchange programs is written more than once. The tile program encoder and the topology's receiver-row writer each have their own loop that splits a wait into Delay words. The encoder also has its own rule for issuing one PIC or XPIC control at a given cycle. The copies can drift apart, so a receiver row and a tile program could encode the same wait differently. I want one rule for both paths: Delay words longest first, and a single control placed with the least padding its delay field allows. It should be pinned by tests and report the same schedule errors as today.

Today the encoder's `pad_to` loops, pushing `delay_word(min(target - cursor, kMaxDelayCycles))` until the cursor reaches the target. `RowWriter::push_delays` in the topology code has its own loop over a 64-bit cycle count with the same longest-first split. The encoder's anonymous-namespace `append_single_control` checks order and issue interval. It then classifies the word and pads with `pad_to` when the wait exceeds the field's reach (kMaxPicDelayField + 1 or kMaxXpicDelayField + 1). Last, it writes the control with its delay field replaced. It takes a `Chunked<uint32_t>&` and a `ReceiveEvent`, so the receiver-row side cannot call it. The internal header also publicly declares `CheckpointSink`, `append_receive_events_record`, `append_sender_message`, `SenderMessageState` and `emit_sender_words`.

I'll put both rules in the internal encoding header as templates over a `push` callable. The two sinks differ: a `Chunked` in the encoder, and a `RowWriter` in topology that writes into a fixed row and still counts words past its end. A callable lets each keep its own storage. A shared base class or a fixed output type would force one of them to change shape. So `push_delay_words(uint64_t cycles, push)` takes 64 bits to match `push_delays`. `append_single_control(cursor, cycle, word, push)` works on a raw word and cycle, not a `ReceiveEvent`, so receiver rows can use it without building events. `pad_to` gains an early return when the cursor is already at or past the target, then delegates and sets the cursor. `push_delays` becomes a one-line forward.

The single-control semantics must not change. If the cycle is before the cursor, the error is "receive event order". If it equals the cursor, the error is "receive control issue interval". A word that is not an incoming control gives "receive timed event". None of these three pushes anything. I'll switch the kind check to `is_incoming_control`; I should confirm it means exactly PIC or XPIC. When `cycle - cursor > reach`, I push Delay words for `cycle - reach - cursor` and set the cursor to `cycle - reach`. The field then comes out as `reach - 1`, the maximum, so the two overflow phrases should be unreachable in practice, but I'll keep them as guards. A zero-cycle delay call must push nothing.

Moving the helpers means the `<optional>` include goes, since `SenderMessageState` no longer lives here. The header then needs `<algorithm>` for `std::min` and `exchange/words.h` for `delay_word`, `classify_word` and the field setters. The record and sender helpers leave the public `encoding` namespace. The tests now import them from `encoding::detail`, so the definitions in the encoder presumably need wrapping in `detail`, with declarations wherever the test can reach them. That still needs a look. `group_end` and `valid_group` also disappear from the encoder's anonymous namespace, so I need to check what `append_receive_events_record` uses in their place.

Callers of the old single-control helper in the encoder have to pass the event's cycle and word plus a lambda that pushes into `words`. Receiver-row code in topology could adopt it too; I should see where a timed control is issued there.

The tests should check the boundaries exactly. A PIC one cycle ahead gets field 0. At 128 cycles ahead it needs no Delay word. At 129 it needs `delay_word(1)` then field 127. The same holds for XPIC at 4096 and 4097 from a nonzero cursor. An existing nonzero delay field must be replaced, not added to. A wait beyond `kMaxDelayCycles` must split longest first. The three early errors must leave the output empty.